Cut marks placed while previewing a DVD row land on a sector guessed from playback time across the row's range. That is often not where the picture on screen lies. A begin mark should fall at the start of the picture group on screen. An end mark should take in that group up to its last sector, so cuts match what the user saw.

Today the preview player interface has only GetBeginLBA. The mpv-backed player computes it by taking position over duration and spreading that share linearly between the location's startSector and endSector. It relies on the disc's nearly constant rate, which does not hold well. SetCutMark uses that one value for both begin and end marks, so an end mark also lands on an interpolated sector rather than on the last sector of the group on screen.

I want the interface to report two sectors for the picture on screen: the first sector of its picture group for a begin, and the last sector of that group for an end. To do that I add a GetEndLBA next to GetBeginLBA. Both return negative once Play has returned. Interpolating an end from time would repeat the same inaccuracy, so I will find the real group from the disc's navigation and fall back to time placement only when the navigation cannot be read. SetCutMark then picks GetBeginLBA or GetEndLBA by mark, and the fake player in the tests needs a GetEndLBA too. Tests should pin down that an end mark uses the end sector, a begin mark uses the begin sector, and that a negative value still means no mark is set.